When a result cannot be held by the format it is asked for, the web page is stuck. A GIF with half-transparent pixels or more than 256 colours, or a PGM with colour, fails with "cannot write", and the user has no way forward. When the page saves in the input's own format, it should fall back to a lossless format that can hold the result and tell the user what was refused. Separately, a user who really wants a GIF should be able to get one that fits, and the file's warning should say it is not exact.

Today lq2x_scale_file with a GIF or PGM target returns LQ2X_ERROR_CANNOT_WRITE when the pixels don't fit. The web door in lq2x_web_scale_file takes that status as final. It only works out the extension, from the format asked for or from lq2x_format_written_for on the input's bytes. The library has no notion of which format is the lossless escape for a given one. Every door would have to hard-code "GIF or PGM goes to PNG", and they would drift apart.

So I want the library to own two small decisions. The first is which lossless format can take over when a format refuses: PNG for GIF and PGM, since those are the two with content limits, and the format itself for the others it writes. I reuse lq2x_format_writes to return LQ2X_FORMAT_SAME for anything unwritable, including SAME and out-of-range numbers like 99. BMP comes out as SAME, presumably because it is not a written format. The test should pin a table covering each of these cases. The second decision is the GIF settings that make any result fit: gif_alpha 128, gif_colours at gif::MOST_COLOURS, and a shared palette. These go in one call so the "GIF all the same" button doesn't duplicate the values. That call has to respect the sized-struct convention. If the caller's size ends before gif_palette, or the pointer is null, it leaves the struct alone.

In the web door I add a way_out flag. It is set when the page's format is SAME, because that is when the user never chose the format explicitly. On CANNOT_WRITE, and only when the lossless format differs and is real, I keep the refusal text in a refused buffer and free the first file. Then I retry with the lossless format and report that format's extension. An explicit choice of GIF still just fails, which is what the separate fit-any path is for.

The test builds an 8×8 RGBA frame with alpha 100 on some pixels, which an exact GIF refuses. It checks that lq2x_gif_fit_any sets the three fields, that the refit write succeeds, and that its message contains "not exact". It also checks that an options struct sized at gif_alpha is left untouched and that null is tolerated. The GIF reader's "--max-pixels" hint also becomes the {max_pixels} placeholder, probably so each door can fill in its own wording.